Reverb band decay times are wrong on tails whose envelope beats, as a real room's modes do after a tone stops. A straight line fit through the jagged envelope misreads the decay. Bands should report the true decay, or no time at all when a band never decays through the range. The dashboard should also stop calling ripple on a smooth tail an echo. Real reverbs have exactly these tails, so the readings and verdicts need to be right for them.

The test support header caches fixture reports in function-local statics, for example limitingCompressorReport, so each one renders only once per run. The dashboard road test needs a reverb trace whose tails beat; the band decay evaluation test builds its own FixtureSettings for the same fixture. I am adding beatingReverbReport, built the same way: a FixtureSettings with model set to FixtureModel::reverb and reverb.beating turned on, rendered through renderFixtureReport with traceFocusReverb. The static lambda keeps the cost to one render even when several suites use it. The fixture's own beating flag probably still needs checking: its RT60 should be 1200 ms in every band, and that is the figure the tests expect.

The tests using this report should confirm three things. Every band reads close to 1200 ms even though its envelope swings. Every page of the beating-reverb trace passes the meaning checks and reverbVerdictProblems at both sizes and all three states. No echo verdict appears for ripple on the tail.